LOB locators, Oracle objects and references each hold OCI handles that belong to a session. The session does not keep track of them. When a session logs off or is destroyed, these handles are left behind. A locator can then call into OCI on a dead service context, or free its descriptor after the environment is already gone. The wanted outcome is that these clients are released when their session logs off and detached when it is destroyed, the same way queries, datasets and packages already are. It should also be possible to count them per session.

Today TOracleSession::TClientList keeps four lists of clients: kQuery, kDataSet, kPackage and kOther. DoLogOff walks them in that order and calls SessionLoggingOff on each client. The destructor walks them in reverse and removes each client before notifying it. LOB locators, objects and references are not in any list. A TLOBLocator frees its descriptor only in its own destructor, apart from the constructor's failure path. That destructor checks session_->Connected(), but nothing tells the locator when the session logs off or goes away.

My plan is to give these three client kinds their own lists rather than putting them all under kOther. Separate lists let me add LOBCount, ObjectCount and ReferenceCount next to QueryCount. They also let me fix the order. At logoff, the new lists go after queries, datasets, packages and others, so the owners close first. In the destructor, they go first, ahead of the existing reverse order, so references, objects and LOBs are detached before their owners. Each kind gets its own Add and Remove pair, following the pattern of AddDependent and RemoveDependent. On the locator side, the destructor logic moves into ReleaseHandles, which nulls the handles so that running it twice is harmless. SessionLoggingOff releases the handles. SessionDestroying releases them and clears session_. The constructor registers the locator with AddLOB, and the destructor unregisters it. Objects and references need the same wiring in their own source file.

The tricky edge case is that clients free other clients. A query that closes during SessionLoggingOff probably destroys the column objects and LOB locators it owns. DoLogOff iterates over a snapshot taken with Copy(kind). That snapshot could then hold pointers to objects that are already deleted. Within a single kind the same thing can happen, since an object may own nested objects. So before notifying each client I check that it is still listed. I add a Contains method to TClientList for this, and it takes the lock the same way Count does. This works only if every destructor unregisters itself before the memory is freed, which the locator destructor now does. The check runs per call, not atomically with the notification. That is fine because logoff runs on the session's own thread.

A client created after the snapshot is not notified in this pass. That is acceptable because the loop only needs to cover clients that existed when logoff began. In the destructor path, clients are removed from the list before they are notified. A destroyed session must therefore never be dereferenced by a client afterwards, which is why SessionDestroying clears session_ and CheckAlive reports "Not logged on".

Tests should pin down several things. LOBCount must rise and fall as locators are created and deleted. After logoff, a surviving locator must report not logged on instead of touching OCI. Destroying the session first and the locator later must not crash. A query with object or LOB columns that is open at logoff must close cleanly, with no use of freed clients and with all counts back at zero.